The desktop controller asks the main form for its memo-search dialog and other dialogs through a single UI interface. That ties the controller to one concrete window. Each dialog should be supplied on its own, so the desktop can run with some dialogs missing. The Memo Search command should stay disabled, and do nothing, when no memo-search dialog is provided.

Right now MemoSearch gets the field labels from memoFieldLabels(). It then calls checkedUi().askMemoSearch(labels, m_memoRequest), which returns an optional request. The main form builds that dialog out of its TInputDLG. This means the controller only works with the whole form behind it. I am moving every dialog to a per-window callable on m_launcher.windows(). Find, Export, the totals editor and ChangeActiveDocument all move the same way, and the form loses its own dialog members. For memo search I take memoSearchDialog. If the labels are empty or the callable is unset, I call UpdateDesktopButtons() and return false. Otherwise I copy m_memoRequest into a local request, let the dialog edit it in place, and treat a false return as cancel.

hasWindow must report B::MemoSearch from bool(windows.memoSearchDialog) so the button state matches. A test should check three things. With no memo dialog, MemoSearch returns false and does not search. When the dialog cancels, nothing is searched. When the dialog accepts, memoSearchFor receives the edited request, and an Error it throws is reported.